On a tool screen whose entry has a calculator, pressing Enter or Return only runs the compute when a text field or list in the panel has focus. When nothing on the screen has focus, Enter does nothing. It should run the compute then too, but still not when a button is focused.

Today keyPressEvent treats a key as coming from a field only when QApplication::focusWidget() is a QLineEdit or QComboBox inside m_panel. If no widget has focus, focused is null and inField is false, so Enter is ignored. The same happens when the form itself holds focus, or when focus sits in a widget outside this form. The user then has to click into a field before Enter will compute. I want Enter and Return to click 计算按钮 in all of these "nothing of mine focused" cases: focused is null, focused equals this, or this form is not an ancestor of focused.

A button inside the form must not trigger compute, because Enter there should act on that button. The existing panel-field check therefore stays as the other branch. Checkboxes and other non-field controls inside the form also keep Enter inert. Esc and Ctrl+P do not depend on inField and are unchanged. A test should cover Enter with no focus, with focus on the form, with focus in a line edit, and with focus on a button, where it must not compute.